Constant-level blending runs more slowly than it could on AVX2 machines, because that path still uses the same widen-multiply-add code as SSE2 and does not use the wider instruction set's strengths. The AVX2 path should blend faster. Its output must stay exactly the same as the plain kernel for every level and pixel count, including the cleared alpha byte.

Today blendConstant lives among the generic vector kernels shared by the SSE2 and AVX2 builds. It widens target and source bytes to words, multiplies each by its weight (16 - level and level), adds, shifts right by 4, narrows, and masks with 0x00FFFFFF. With AVX2 I can do better. I interleave target and source bytes with unpacklo and unpackhi, then one _mm256_maddubs_epi16 against a repeated word holding (16 - level) in the low byte and level in the high byte gives t·(16−level)+s·level per channel. The unsigned bytes sit in the first operand and the small signed weights in the second. The sum is at most 255·16, so the saturating add never clips. Unpack and packus both work within 128-bit lanes, so the pixel order comes back intact. This relies on level staying within 0..16, which I believe callers already guarantee, though that needs a check.

Since the kernel becomes per-instruction-set, I move the generic version into the SSE2 file and declare blendConstant next to blendAlpha in the shared list of per-set kernels. The leftover pixels below 8 still go to the plain kernel. A test should compare the AVX2 output to plain for levels 0 through 16, for counts that are not multiples of 8, and check that alpha comes out zero.